When a database fails to open, or its header cannot be read or is not recognized, the thrown error names the database only in its message text. It carries no file path. Callers and tests need the error itself to report which file failed, so disk errors can be tied to the right file.

Today openHandle throws in three places. One is when sqlite3_open_v2 fails, with an Error built by engineError. The other two come after the header probe: an Io error when the header is Unreadable and a Damaged error when it is Other. None of these sets the file on the Error. The message includes the shown name, but anything reading e.file() gets nothing. The new disk-fault test expects e.file() to equal the database path for disk errors, so every path that throws needs to carry it. I attach info.absoluteFilePath() with onFile. For engineError I set the file only when e.file() is empty, because engineError may already have filled in a more precise file and I must not overwrite it. The two header errors are built right here, so I chain onFile onto them directly.

fileError in another file gets the same treatment for missing and errno failures. The test should confirm that an injected read failure surfaces as an Io error that names the file and is never reported as damage.